When the web service's connection check fails, the service goes into a pause before it checks again, and while paused it reports itself offline. If the server comes back during that pause, the long polls reconnect and may even deliver messages. The service should still report offline until the pause runs out, which can take a long time. An answered long poll already proves the server is reachable, so it should end the pause at once and put the service back in the connected state. The patient's client would then recover as soon as the server does.

As I understand the service, a failed RequestConnectionCheck moves the state to 0 and starts a pause counted in ticks (pauseTicks) whose length comes from setPauseTimes. Meanwhile the long polls keep retrying on their own backoff and reconnect once the server returns. Their replies are probably handled only as news, so nothing lowers the pause or raises the connection state. The pause and the polling look like two separate paths, and success on the polling path is not fed back into the pause.

The fix I want is narrow. An answered poll should clear the pending pause and report state 2 directly. I prefer this to shortening the pause or firing an immediate connection check from the poll handler. The reply is already proof of a reachable, authorised server, and a fresh check would add a round trip and could fail for unrelated reasons. I still need to look at how the pause is stored and where poll replies are dispatched, so the clear happens in one place. I also want to confirm whether a poll that is merely held counts as an answer. I lean towards counting only a delivered reply.

The test should make the pause impossible to outlast. It sets 600000 through setPauseTimes so that only the poll can end the pause. It keeps setLongPollBackoff at 50 and 200 so the polls return quickly after the outage. It stops the peer, requests a check, and waits for state 0 and for pauseTicks() above zero. Then it restarts the peer on the same port, waits for the own-path poll to be held, and notifies a message. Finally it requires the last reported state to be 2 well before any pause could expire.